The simulator's stream code keeps its own private copy of the stream sample-type numbers, and it writes the stream marker byte as a bare 0x40. The client library spells the same wire values out separately, so the two can drift apart without anyone noticing. The sample types should be defined once, in the shared protocol header. The simulator and the client should both take them from there, so that emitted and parsed stream packets always agree.

Right now `Module::streamSamples` builds each stream packet as `aCMD_SYSTEM`, code, a literal 0x40, and a sample type. The sample type comes from file-local constants `kStreamU8`, `kStreamU32` and `kStreamU32Sub`, valued 1, 3 and 7. The client's `STREAM_PACKET` enum repeats those numbers by hand. Nothing ties the two together, so a renumbering on one side would silently break parsing. I'm adding the full set of sample types, U8 through U32_SUB including U16, BYTES and the _SUB variants, to the shared protocol header as `aSTREAM_*` macros. The simulator then uses those in place of its local constants. The client enum's values become aliases of the same macros.

For the marker byte I use `aUEI_INDEX_STREAM` rather than 0x40. I should confirm that macro exists and equals 0x40, so the bytes on the wire stay the same. The local constants could just move into a shared header. I want a single C-level definition, though, because the client header already pulls in the protocol macros. The power-behavior array path still emits one U32_SUB sample per element, with the element index as subindex. Scalar options still pick U8 or U32 by width. I pull the ternary into a `type` variable so the packet initializer stays narrow. A test should pin down byte 2 as 0x40 and byte 3 as 1, 3 and 7 for the three cases. It should also check that the client decodes a simulator-produced sample of each kind.